On Windows, the program's line endings depend on how the launching host set up the standard streams. Input lines ending in CR LF can arrive with a stray carriage return, and the echoed output may carry bare line feeds. The standard streams should behave the same whatever started the program.

Right now main passes stdin and stdout straight into WendleHost, along with ProcessEnv, SystemClock and GetCurrentProcessId(), and leaves their translation mode as it was when the process started. The starting host may have set the streams to binary mode. When that happens, a CR LF pair reaches the line reader with the CR still in it, and the line feeds the echo writes go out bare, with no CR. The core probably assumes a line ends in a single line feed, so the fix belongs at the entry point, before the host is built.

I'll call _setmode on _fileno(stdin) and _fileno(stdout) with _O_TEXT. That needs io.h and fcntl.h. I prefer this to stripping CRs inside the reader, which would tie Windows behaviour to code that is meant to stay portable. A test should feed CR LF input from a binary-mode pipe and check two things: each line arrives as a plain line feed, and the echo comes back as CR LF.